The favorites tests include a check that the menu separator stays visible under the two commands while no favorite is set. It pins Qt menu layout detail rather than our behaviour. We want the suite to stop asserting this, as with similar narrow tests elsewhere.

The test TheSeparatorShowsWhileNoFavoriteIsSet starts the program and reads QMenu::actionGeometry for favoritesSeparator and for favoriteActions[1]. It expects a positive height for the separator and zero height for the empty slot. Its comment explains why it exists: Qt hides a trailing separator. So the test really checks how Qt lays out a menu, and the menu may never have been shown. That is probably fragile, and it does not check anything a person would notice through our own code. I remove the test outright instead of rewriting it against other geometry. Any version based on geometry would still depend on Qt's layout.

The same pruning runs through other suites. The hand-over test that keeps the open save dialog's picture and path goes. So does the browse test that copies the bytes that were shown after the file was replaced. So does the preview test that spoils a write, along with its spoilingTheWriteOf helper. Nothing else in this file needs to change. The closing namespace brace stays as it is. I should check that no other test relies on favoritesSeparator being visible. If none does, the member itself may no longer be needed by tests.